The station's liveness signal is unreliable. Unchanged rows are rewritten only every 5 s, so with the look delay and write time last_heard can lag past 5 s and the page may show a live station as stale. Also, stopping a station should not block the worker's final write. Last_heard should move at least every 5 s, and shutdown should stay prompt.

Right now kHeartbeat is 5 s, but a heartbeat fires only on a look, which runs every kLook of 250 ms, and the write itself then takes time. So the gap between last_heard updates is 5 s plus up to one look plus the write, which pushes it past the 5 s the page relies on. Lowering the interval to 4500 ms leaves room for a 250 ms look and a short write. Shortening kLook instead would cost many more wake-ups for no gain. A test should check that consecutive last_heard values on unchanged rows are no more than 5 s apart.

In Stop, the unique_lock is held until after connection_->Cancel() is called. Cancel may block, or it may need the worker to make progress, while the worker waits on mutex_. I will put the wait in its own scope and record whether ended_ came true within kStopGrace, so the lock is released before Cancel and join. A test should stall the last write and check that Stop returns soon after kStopGrace.